The uploader treats every file in a context folder as a log file except the one named "context". A hidden temporary left by an interrupted atomic write of a "context" file, or any stray file, is sent and then deleted. Stale temporaries also pile up in the log directory. Only files the log writer created should be uploaded, and leftovers from killed processes should be cleaned away.

Today logFileIfEligibleForUpload rejects only a URL whose lastPathComponent is "context" and takes everything else as a JQXLogFile. A process killed in the middle of an atomic write of a "context" file or of the uploader's state file leaves a hidden temporary such as ".context.<unique>.tmp". The uploader then counts that file, sends it and deletes it. Nothing else ever removes it. Rather than add one more exclusion by name, I invert the test: accept only names the writer gives, a globally unique string with or without ".tmp". JQXTrassenFileUtility::isLogFileName does this check and newLogFileName makes the names, so the writer and the check cannot drift apart. Other files are neither sent nor deleted.

For cleanup, the uploader's constructor sweeps its log directory through removeStaleTemporariesInLogDirectory, when log_directory_ is non-null, after the queue setup. The sweep keeps the temporaries of processes still running, and the writer runs the same sweep the first time it writes into a directory. Tests that made log files with plain names, such as the benchmark using numbers, have to switch to newLogFileName. A test should show that a hidden temporary and any other file are neither uploaded nor deleted, that a ".tmp" log file is still eligible once old enough, and that a dead process's temporary disappears when the uploader is made.